Saving a project is slow. Every edit is its own small transaction, and each commit waits on the disk several times. Saving all results after a run is one large transaction that also waits for a full sync, even though results can always be computed again from the inputs. Edits should commit with less waiting and stay durable, and the bulk save of results should stay all-or-nothing. Numeric columns should also be read as numbers directly, instead of always going through text.

Right now `ApplyKey` sets `cipher_page_size = 1024` on every connection, and nothing sets a journal mode. Each short edit transaction probably pays for syncing the rollback journal, the file, and the journal removal. `SaveAll` wraps its writes in a `TTransaction` at whatever synchronous level the connection has. `ReadNumber` always calls `GetText` and then `StrToNumber`, even when SQLite holds an INTEGER or FLOAT, which is a needless round trip through text.

I plan to switch the project connection to WAL with `synchronous=FULL` when it opens, and to raise the cipher page size to 4096. Files written with the old 1024 setting still need a look, because they probably won't open with the new size unless something handles them. I won't lower synchronous for the whole connection, because user edits must reach the disk. Instead I'll add a scoped guard, `TRelaxedSync`. It reads the current level, drops to NORMAL only when the level is above 1, and restores the old value in its destructor. The restore uses `sqlite3_exec` and ignores errors, because a destructor must not throw. The guard does nothing when `sqlite3_get_autocommit` reports an open transaction, since the level probably can't change inside one. In `SaveAll` I declare the guard before the `TTransaction`, so the commit happens first and the restore afterwards.

For reading, `TStatement` gets `IsNumeric`, which is true for INTEGER or FLOAT. `ReadNumber` then uses `GetDouble` for those values and keeps `StrToNumber` for text. Tests should check that the guard lowers FULL to NORMAL and restores it, and that it leaves the level alone inside a transaction. They should also check `IsNumeric` across integer, float, text, blob and null, and that `ReadNumber` returns stored REAL and INTEGER values exactly.